The directory tree and the main window's search each declare their own identical callable type for "give me a fresh directory enumeration". Code that wants to hand the same source to both, such as tests or tools that watch or replace the file system, has to rely on two separately declared types agreeing. One shared type, declared next to the enumeration itself, is wanted so that both read through the same kind of source.

Today DirectoryTree declares EnumerationSource as a std::function returning a unique_ptr to platform::DirectoryEnumeration, and TMainForm declares the very same alias for setEnumerationSource. The sub-directory listing in the tree's source file stores DirectoryTree::EnumerationSource as well. The concept belongs to the platform layer, next to newNativeEnumeration, so I'll define platform::EnumerationSource there, with a comment saying both the search and the tree read through it. That header then needs <functional>, and the tree and main-window headers can drop theirs. Keeping the alias in ui::DirectoryTree and having the form reuse it would tie the window's search to the tree's header for no reason.

Behaviour should stay as it is. The tree's default argument becomes an empty source instead of a wrapped newNativeEnumeration, and the constructor falls back to newNativeEnumeration when the source is empty. That fallback already exists, so the outcome is the same. I'll note this on the constructor's declaration. setEnumerationSource keeps its own empty-source fallback. A test should build a tree with no source and with an empty source and check that both read the real file system. It should also pass one counting source to both the tree and the form.